Figures drawn with the smooth (antialiased) path ignore the colour the user picks. After choosing red, the canvas-drawn parts of a figure come out red, but the escalator's slope, the switch blades, the smooth strokes and other smooth parts stay black. That makes a single figure two-coloured, and users cannot colour smooth work at all. Every part of a figure and every smooth stroke should use the chosen colour. The truck scene's checks should also confirm that the body's lower edge stays open where the wheel hubs sit, whichever way the truck is dragged.

Today the smooth drawing path paints in black whatever the editor's colour is, and the tests rely on that. SceneFigures' colour test picks kRed, drags each tool and then checks two lists: points in the red list must be kRed and points in the black list must be kBlack. The second list holds the smooth parts, such as the escalator slope. The same split appears in the polygon/mechanics, circuit and cells/switches tests, and a scripted save test expects a smooth stroke to come out black over a red press mark.

The root cause is that the smooth path never receives the user's colour, so the fix belongs there and not in the canvas path. With that fixed, the two lists in each test mean something different, but I want to keep them apart and not merge them. Each still records which drawing path produced the pixel, so a failure shows which path lost the colour. I'll rename them canvas and smooth, note that both are drawn either way, check both against kRed, and rename the tests to match.

The other test files need the same treatment. In the cells/switches test, the blade pixel at x 190 or 220, y 80 now expects kRed. In the save test, the stroke pixels expect kRed and the erased gap and flood-fill checks stay as they are. The comment above the cells/switches test still says the blades stay black, and that needs a look. So does any other place where smooth output is assumed to be black, such as previews.

While I am in the scene table, I'll make the truck cases stricter. The wheels sit under x 370 and 175 when dragged right, and under 130 and 325 when dragged left. The body's lower edge should break at the hubs, so I'll add y 85 at those x positions to the list of pixels that must stay clear. If the outline currently runs through the hubs, these points will catch it. Checking both drag directions matters because a mirrored figure can hide a misplaced part. The tests should pin down the colour of every part, the gaps in the body edge in both directions, and the existing bounding boxes, which stay the same.